Today the services bundle the state objects depend on can be built with members missing. A missing desktop service is quietly filled in with the real one, and a missing trash mover means the Trash service uses its own default. As a result, a test can reach the real desktop without anyone noticing. I want every service to be supplied explicitly, and a set that leaves one out should fail to compile. The real desktop services should be assembled in one clear place.

Right now AppServices holds plain shared_ptrs for the workspace, folder panel, pasteboard, app location, running applications and trash mover. An empty homeDirectory means the user's home folder. withDefaults() copies the struct and replaces every empty member with the real desktop implementation, except trashMover, which stays empty so the Trash service falls back to its own default. So forgetting a field is silent. A test that forgets its fake gets the real clipboard or file manager. CleanupStateServices follows the same "null means real" rule. I am replacing the pointers with a Required<T> wrapper that cannot be default-constructed, so aggregate initialization without the field does not compile. homeDirectory becomes documented as never empty. I am deleting withDefaults() entirely rather than keeping it as a convenience, because keeping it would preserve the silent fallback.

The real set moves into MorvoApp::desktopServices(), which main calls. It uses makeDefaultTrashMover() explicitly. The benchmark-style main that builds services field by field has to switch to a designated initializer listing every member. The test helpers should take their fakes from a shared support header and build complete sets. AppearanceStore now gets options_.settings.shared(), which suggests settings is wrapped the same way; that still needs a look. scan and applicationRoots keep their "empty means standard" meaning. Tests should pin down that the fake sets compile and reach the state objects. Omitting a member should be a build error, which probably means a compile-time check rather than a runtime test.